When the remark is edited on the entry screen, the number pad stays on screen with its keys faded out, leaving a dead, half-grey pane below the editor. A tap there does nothing useful and quietly ends the editing. The open remark editor should take the whole entry screen instead, with its bar along the window's bottom, in both the day and night appearance. A tap where a key used to be should land in the editor, no key should be taken, and pressing done should bring the keys back with the amount unchanged.

Today, while the remark editor is open, the keypad stays laid out under it with every key disabled. The test `FadedKeysTakeNoClickWhileTheRemarkIsEdited` pins this down. For each key it checks that the key is not enabled and that `tapKeyWithCode` refuses it. It then sends a real mouse click to the window at the key's centre and expects the entry screen to still show "42.00" with no record written. The comment says the click ends the editing and keeps the typed remark. So the faded keys are still the widgets under the pointer, and a click on them doubles as leaving the editor. That is the empty pane the user sees, and it is an odd way to leave the editor.

What I want is for the editor to fill the entry screen, with its page colour filling everything above its bar and the bar itself along the window's bottom edge. Then nothing of the keypad is reachable while the editor is up. The keys can stay disabled as a second guard, so I keep the `isEnabled` and `tapKeyWithCode` expectations. A keypad that merely looks disabled is not enough. The geometry has to change so the keys are covered.

I rename the existing test to say the keys are covered, not faded. For each case I compute the click point once and assert that `host->childAt(where)` is the drawer's `textView` or one of its descendants. The same mouse click then follows. Afterwards the editor must still be shown. The test presses `textViewDoneButton` and steps the animation before checking that the amount is still "42.00", the direction is not income and no record exists. The bottom row of the pad now lies under the bar's buttons, so the delete and confirm cases would hit those buttons, not the text view. I replace them with keys from the rows above the bar: one and nine, next to seven, plus, wallet and back. The tail of the test still types a remark and saves with Return. Because the last case is now nine, the expected remark changes from "confirm teas" to "nine teas", both in the drawer and in the saved record. The number "427.00" stays as it is.

A hit test alone would not catch a gap left painted in some other colour, so I add `TheRemarkEditorCoversTheWholeScreen`, which checks painted frames. For each of the Normal and Night themes it opens the entry, clicks the remark label, waits for the editor to settle and grabs the host with `nm_grab`. I read pixels scaled by the frame's device pixel ratio so high-DPI runs agree. Along the vertical centre line, the points 3 and 40 pixels above the bottom must be `dk_inputBgColor` for that theme. The points 60 and 200 above the bottom, and the window's middle, must be `dk_backgroundColor`. Those spots sit where the pad's rows used to be, so a leftover pane would show. I also render PNGs named for day and night so a person can look at them.

Each iteration has to clean up so the next one starts clean. It cancels through `textViewCancelButton`, dismisses the entry without animation and steps. After the loop the theme goes back to Normal so later tests are not left in night mode. This needs the colour helpers and the rendering support in the test's includes, and probably they are already reachable here.

The layout change itself goes in the remark drawer and the entry controller. That code still needs a look to see where the text view's frame is set relative to the keypad. There I would make the editor span the full entry screen and put its bar at the bottom, rather than only resizing the keypad. Resizing the keypad would leave its space to be painted by whatever sits behind it.